Decoding a video whose picture has an odd width can write past the end of each row of the canvas it fills, and past the end of the canvas itself. The conversion to BGRA writes straight into the canvas's tightly packed rows, and the scaler does not stay inside a row of that width. Frames should come out right for any width, with nothing written outside the canvas. That includes tiny raw videos a few pixels wide. This matters because memory beyond the canvas gets corrupted quietly, and the crash or garbage shows up somewhere else.

Today the picture-to-canvas path makes a swscale context from the decoded frame's format to AV_PIX_FMT_BGRA at w × h. It sizes the canvas to match, then passes sws_scale a single destination plane. That plane starts at out.row(0) and has a stride of exactly w * sizeof(Pixel). After that, it forces alpha opaque when the source format has no alpha flag. The packed stride is the problem. swscale does not promise to stay within w pixels per row. Its vectorised writers can run a little past the end of a row of odd width, and with no padding after the last row that spills off the canvas's buffer.

I could try to compute some slack and grow the canvas, but the canvas is a plain w × h image, and changing its layout would reach into every user of row(). A cleaner option is to give swscale a buffer laid out the way it likes. I keep a third AVFrame, converted, next to pending and current. I allocate it in the same place and check it in the same out-of-memory test. I free it in the destructor with av_frame_free. It gets format BGRA and the target width and height, and I let av_frame_get_buffer pick the alignment by passing 0, so the rows are padded as swscale needs. I only reallocate when the size changes or there is no buffer yet, and I unref first so nothing leaks. After scaling, I copy each of the h rows into the canvas with memcpy, w * sizeof(Pixel) bytes at a time, stepping by converted->linesize[0]. The index is computed in size_t so the multiply cannot overflow int. The alpha fix-up afterwards still works on the canvas as before.

For ordering, I scale before resizing the canvas. A failed allocation or a zero-row scale then returns false without replacing out. If av_frame_get_buffer fails, the function returns false too. The extra copy costs one pass over the picture per frame, which is small next to decoding.

A test should decode a tiny raw stream in a format FFmpeg reads from memory. YUV4MPEG2 at 4 × 4 with a single FRAME works, and advanceTo(0) must then succeed. The odd width is the real case, so a build with address checking would be the place to catch any overrun. The same test area also covers a 16 000 × 16 000 header being refused with a "too large" message, which guards the other end of picture sizes.